When a MIDI file is too big for a song, the import quietly drops whatever does not fit. Examples are beats past the last pattern or more notes at once than a song can sound. The user gets no word of it. Opening such a file through this loader should report what was left out, alongside any notice that the file was cut short.

LoadSongFile imports a MIDI file and fills a TMidiFileCut. On success it only writes MidiMissingText(cut) into *missing, which covers a file that ends early. Material lost to the song's bounds is recorded in the same cut, but this path never reports it. The app side now has MidiLeftOutText, plus a separate LeftOut field and notice. This loader has a single missing string, though, so I am not adding another output parameter. I append the left-out sentence to that string instead.

A file can be both cut short and too long, so I join the two texts with a space. I add the space only when the missing text is non-empty, so there is no leading blank. When the left-out text is empty, nothing changes. A test should cover four cases: a file that only outgrows the song, a file that is only cut, a file that is both, where the cut text comes first, and a file that fits, which gives an empty string.